Trimming a dynamic or differencing VHD rewrites each kept block by reading it through the disk image and writing the bytes back out. On filesystems and kernels that can copy a file range directly, or share extents through reflinks, that is slow and uses much more space than it needs to. Trim should move the sectors the file itself holds through the file copier, which can take whichever copy path the system supports. The result has to be byte-for-byte the same whichever path is used, so the output never depends on the machine that made it.

Right now `copy_block_whole` zeroes `t.whole`, reads the block's virtual sectors through `read_bytes` on the image, marks the bitmap from that data, and writes the entire buffer (bitmap, data and padding) with one `write_at`. Every kept byte passes through user memory, even the sectors that already sit in this same file at a known offset. That is the reason the copy cannot use the kernel copy or clone paths.

I plan to keep a `FileCopier` in `TrimContext`, as an optional because it can only be built once the output exists. The bitmap and the trailing padding are still written from the buffer. The data region goes through a new `put_data`. If the block is unallocated in this file, every byte comes from the parent or is zero, so the data is written exactly as read. Otherwise I load the block's bitmap and walk the sectors in runs of equal presence. Present runs are copied with `t.copier->copy` from `block_data_offset + in_block` to the matching output offset. Absent runs are written from the bytes that were read. I still read the whole block first because `mark_sectors` needs the contents to build the new bitmap, so the read stays. The gain is in the writes, and in the clone path sharing extents. Another option is to copy the full block span blindly, but that would carry bytes this file's bitmap does not claim, which could be stale, and would ignore parent data. Copying only the present runs keeps the output equal to what the buffered write produced. `copy_block_in_pieces` probably needs the same handling through `put_data` with a nonzero `in_block`; I still need to check it.

The risky cases are a source offset that overlaps an output position, since trim moves data in place, and partially present blocks in differencing images. The test should pin down that all three copy paths produce identical files.

In the test I build a 24 MiB raw image with four 1 MiB runs, one each in blocks 0, 2, 3 and 11. I convert it with `-S 0` so that qemu also allocates the zero blocks, and the trim then drops those and shifts the kept blocks. For each of `kBuffer`, `kKernel` and `kClone` I expect exactly four 2 MiB blocks' worth of bytes to go through the copy counters, all of it buffered under `kBuffer`. The three outputs must match, and the trimmed disk must still read the same as the input. At the end I restore the limit to `kClone`.